In the lineage tree model, a node's index can stop matching its actual place among its siblings. This happens after its parent's children are sorted on expand, after an earlier sibling is removed, or after a new sibling is added. When that happens, asking a child for its index and asking the parent for the child at a row no longer agree, and indexes a view keeps on open nodes can point at the wrong person. Every node's index must always give its current row.

The model answers two questions that must agree. indexOf(key) gives a node's index, whose row() should be that node's position in childKeys of its parent. keyAt(index(row, 0, parent)) goes the other way. Today these agree right after a build. I suspect they drift once siblings move. Expanding a node sorts its children, removeNode takes one out from the front, and addNode appends one. If a node's row is stored or cached and not refreshed when its siblings shift, every later sibling reports a stale row. The per-node structures are what I need to check first. Removing A0101 from A01's children should shift A0102 and A0103 up by one. If they still claim rows 1 and 2, that is the bug.

I would rather fix this at the source than patch each caller. Either the row is looked up from the parent's current child list every time, or every change to that list renumbers the siblings after the change point. Sorting on expand has to be a proper layout change: persistent indexes held by a view must be moved to the new rows, not just have the underlying order swapped. The same holds for the partial refresh in refreshMainTree. A view's kept indexes on nodes that stayed should still name those nodes afterwards. removeChildren must drop the whole subtree, so that contains() is false for a removed grandchild, not only for the direct child.

The tests should check both directions for every child, after each kind of change. That means after the sort that happens on expand, after a removal at the front, after an add at the end, and after removeChildren empties the parent. Alongside that, I want a randomized refresh test. It keeps a persistent index on every node before refreshMainTree. After the refresh, each index that is still valid must give back its key and equal indexOf of that key.